Path translation between local and server paths trusts the root and account names from the server's status reply. A team root like "../../.ssh" or an account of ".." can produce a path outside the sync folder. Translations built on such names should refuse, giving "".

Today translateToLocalPath already refuses server paths that have ".", ".." or NUL components. But it splices teamRoot and networkRoot in as the head of the result unchecked, so "/SHARED/teamacct/x" with a team root of "../../.ssh" comes out as "../../.ssh/x". translateToRemotePath does the same with account ("/" + account) and teamAccount. Those names come from the server, so checking only the path is not enough. I'll add a single-component test: not empty, no "/", no NUL, not "." or "..". Only the branch that builds on a name calls it. Branches that match a name against c[0] or c[1] need no test, because that component has already passed splitComponents. Rejecting the bad names in one place when the status is read would be another option, but checking at the point of use keeps every caller covered.

An edge case: paths that do not use the bad name, such as "/acct1/a" or "/SHARED/owner2/x", must still translate. The file's header comment should state the rule and the guarantee that follows from it: every non-empty local result is a relative path of sound components. Tests should run each bad name ("../../.ssh", "/etc", "", an embedded NUL, ".", "..", "a/b") through each root and account slot in both directions and expect "". They should also check that the unrelated paths still translate, and that a SAX record under a bad team or network root is refused.